Downloading the module's log over HTTP is too trusting. The request is a bare request line, with no Host header and no way to say the connection should close. The reply is always read until the peer hangs up, and everything after the header is kept as the log. A Content-Length is ignored, so bytes past it end up in the stored log, and a reply that stops short of its stated length is accepted as it is. Chunked replies and empty replies are not told apart from good ones. The client should send a proper HTTP/1.1 request and read a reply only as far as its Content-Length. It should report short, chunked or empty replies as garbled downloads. A module that sends only the raw log, with no status line, should still work. This needs tests against the real simulator as well as the scripted peer.

Right now `CmReadLoggerData57` gives `HttpGet` a complete request string, "GET /log.dat HTTP/1.1\r\n\r\n". The tests pin that exact text in `peer.request`. The only acceptance test for a good reply is `bodyMayHold404`. It serves the sample log with an "X-Note: 404" header and no Content-Length, and it checks only that the read returns 1 and that no message is shown. It never looks at what ended up in `workfile`, so a client that kept extra bytes after the log would still pass.

I'm moving the request-building into the HTTP layer. `CmReadLoggerData57` will pass just the path, "/log.dat". The client then writes the request line, a Host header built from the address and port, and "Connection: close". Host is required in HTTP/1.1, and "Connection: close" states the read-to-close behaviour the module already relies on. The request comparison now expects exactly that text, with the port taken from `peer.port()`.

On the reply side there are two framings. When a Content-Length is present, the reply is complete at that many body bytes, and anything after them is dropped. That holds even if the peer keeps the connection open, so reading must stop there and not wait for the close. When there is no Content-Length, the body runs until the close. A reply that closes before reaching its Content-Length is garbled. So are a chunked reply and an empty one. The `NoHeaderEnd` outcome gets renamed `Garbled`, because it now covers more than a missing blank line. All of these give the same message as "no blank line", kind 17 and number 4, with the log count unchanged. One odd case comes from the simulator's `nostatus` fault: the reply is only the log bytes, with no status line at all. The test expects that to be stored as the log, so a reply that does not begin with a status line has to be taken as a bare body. An empty reply still counts as garbled.

I'm rewriting `bodyMayHold404` as `acceptedReplies`, which runs two cases. In the first, the peer closes, there is no Content-Length, and the "404" header is present. The stored file must be the body plus the trailing "\r\n\r\nmore", since reading to the close keeps everything. In the second, the peer sends a Content-Length and does not close. The stored file must be exactly the body, and the read must finish without the peer closing. Both cases must show no message. The sample path moves into `kSample`, and file reading goes through `ReadWholeFile`. That is probably a shared test helper, which I still need to check.

The scripted peer cannot exercise real framing quirks, so a second test drives the simulator through `SimProcess`, with three queued faults: `nostatus`, `trailing:9` and `shortlength:20`. The first two reads must each return 1 and store exactly the sample. A third read, where the Content-Length is 20 bytes short, reads a truncated body that fails to decode. That read must return 0 and raise exactly one message, number 1. The test expects the faults to be used up one per request in this order, and I still need to confirm that in the simulator's fault queue. Finally `stopClean` must succeed.

On the simulator side, `Reply` has to take the fault into account. The reply is sent in parts through `SendPart`, and only the last part disconnects, so delayed parts still reach the client. The `never closes` and `over 4 MiB` rows stay as they are. They check that the timeout and the size limit still win over the new framing logic.